After the journal is emptied, its ack offset is reset by writing a new ack file. When that write fails, for instance on a disk with no free inodes or space, the old offset stays behind while new records grow the journal underneath it. The next start can then begin replaying in the middle of a record, and every operation after that point is silently lost. The journal must never let a stale offset hide operations. An offset that does not fall on a record boundary should lead to a full replay, with a trace line, since duplicates are acceptable and losses are not.

Today, Acknowledge with an end at or past size_ truncates the journal, fsyncs it, sets size_ to 0 and then calls WriteAck(0). WriteAck writes a temporary file, renames it over the ack path and fsyncs the folder, but it ignores any failure of that folder sync. If the rename fails, the ack file keeps the old offset while size_ is already 0. Append then writes new records from offset 0, and once they pass the old offset, Open sees an acknowledged value no larger than size_. It starts decoding there, hits what looks like a damaged record and stops. Open only guards the case where acknowledged is greater than size_, and even then a failing WriteAck(0) makes Open return 0. The same hazard follows a rename that succeeds but is lost in a crash because the folder was never synced.

I want one rule to hold: the ack offset always falls on a record boundary of the journal as it is now. Moving the offset within a journal is already harmless, because a failed replacement leaves the older, earlier boundary in place. Emptying is the one step that moves every boundary. For that step I remove the ack file and sync the folder instead of writing offset 0, treating a missing file as offset 0. Unlinking needs no inode, quota or space, so it is far likelier to succeed on a sick disk than creating a file. The order stays truncate first, then remove. A crash in between leaves an offset past the end of an empty journal, which Open already treats as nothing to replay. Removing first would replay everything Orvex had already accepted.

The removal can still fail, so I track an ackStale_ flag. It is set after truncating and again inside RemoveAck, and it is cleared only once the unlink has succeeded (or the file was already gone, ENOENT) and the folder sync has succeeded. WriteAck clears it only when its own folder sync succeeds. While the flag is set, Append retries the removal and returns 0 if it still fails, so nothing is ever appended behind a stale offset. Acknowledge returns 1 only when both the journal fsync and the removal succeed. This means the queue can no longer keep an operation only in memory when Append fails. Push has to refuse the operation instead, and its trace is better written once per outage, with a second line reporting how many were refused once writes work again.

In Open I also check the offset against the boundaries found by walking whole records from 0. To keep that walk and decoding in agreement, I pull the checks for length, CRC and idLength into one helper that DecodeRecord also uses. An offset inside a record gets a level-0 trace line naming both paths and replays everything. In both bad cases Open removes the ack file rather than rewriting it. A failed removal no longer fails Open, because the stale flag makes Append wait.

The edge cases I have in mind are an offset that equals size_ exactly, which is a valid boundary; a journal whose tail is torn, where the walk stops early and an offset beyond that point is treated as inside a record; and a rename that lands without the folder sync completing, where ackStale_ keeps its earlier value. The walk costs a pass over a buffer Open has already read, so it adds little.

JournalIo needs an unlink entry, and the header needs RemoveAck, SyncFolder, ackStale_ and a rewritten protocol comment. Tests should pin down three things: a saved ack file put back over a grown journal must replay everything and emit the trace line; an unreadable ack file must still replay from the start; and with rename or unlink made to fail on chosen calls, Append must refuse exactly while the stale offset remains, and no later operation may ever be hidden.